The calibration weights that turn identify's first chain into a confidence were fitted before the ROT47 recognition was widened to cover capitals, punctuation and bytes beyond ASCII. Reported confidences may no longer match how often chains are right. Refit them so the numbers stay honest.

The weights file holds a bias and one weight per feature, eight numbers in all, and tools/calibrate writes it. The header says the current values come from 1056 cases, 815 of them right. The ROT47 check has changed. It used to count small letters after rotation and the signs standing for i to o. Now it asks for a share of letters after rotation, a gain over the letters already there, and a share of punctuation, and it lets bytes of 0x80 and above pass through untouched. That shifts which chains identify ranks first. So the old weights describe a different distribution. I don't hand-tune them. I rerun the calibration tool over the current case set, which now has 1584 cases with 1368 right, and paste its output in whole.

The bias climbs to about 3.56, the sixth weight stays negative and the seventh turns negative. I take those as the fit's output and don't second-guess the signs. The array keeps eight entries, so anything that indexes by feature order is untouched. The feature list in the header comment stays as it is. The test that maps texts to methods, with its new ROT47 cases for capitals and UTF-8, pins the recognition itself. For the weights, the most a test should probably check is that confidences stay inside 0 to 1. Exact values are the tool's to regenerate.